The installer stub only handles update packages whose entries are stored or deflated. The vendor's packaging tool can also write patches and added files with LZMA (method 14), with or without the stream's end marker. The stub should install such packages to exactly the new version, like any other package.

Today the stub's tests build packages from entries that are stored or deflated, and end-to-end they only check that kind of package. Unpacking LZMA entries probably needs work in the unzip layer and the test zip writer as well: a flag for LZMA, whether the stream ends with its marker, and a dictionary size. I also want unzip tests for damaged streams and for windows that wrap, and a bounded-memory test for large patches. At the stub level, one case is enough to show that the whole run works on such a package: it applies patches, adds files and ends with the installed folder equal to the new version.

For that test I take the normal PackageEntries with a silent install, mark every "update/" and "add/" entry as LZMA, and alternate lzma_end_marker from one entry to the next, so both stream endings go through the same run. I leave the other entries in the formats they already use. The test expects exit code 0, reporting err() if it fails, and Installed() equal to NewVersion().